The navigation form's memo shows live fix data, but nothing checks what happens if the user types into it. Text typed by the user should be replaced by the regular nine-line display at the next timer tick. Then the panel always reflects receiver state rather than stale manual edits.

In the existing NavigationForm test, ShowTimerTimer regenerates the memo after each published state. The checks look at specific lines, such as the latitude on the third line, right after a tick. No check covers the case where the memo's content has been changed outside the form. Nothing pins down whether a tick rewrites the whole memo from scratch. It might only touch some lines, or skip the rewrite when the state is unchanged. If it skipped, user-typed text could stay there.

I'll extend this test rather than add a new one, because the fix state and the layout are already set up here. I set the memo to arbitrary text and then call ShowTimerTimer. I expect exactly nine lines, with the first reading "Today : 2003/11/04". That proves a full rewrite, not a partial merge. I put it before the invalid "V" status case so that the expected layout is the valid-fix one. If the production code turns out not to rewrite unconditionally, ShowTimerTimer probably needs adjusting.